The beat clock cannot be driven by anything but the live music stream, and it cannot be started over. It reads its time straight from the stream. Its tap log and last tap time are globals. Escape kills the process, so a host that owns the frame loop, such as an offline render or a second playthrough, cannot feed it frame times, cannot replay a show in the same process and cannot end the show cleanly.

There is also a visible bug. After a backward seek the beat pulse reads far above 1 and whites out every frame until the next beat.

The wanted outcome has four parts:
- A host can give the clock each frame's time.
- The clock can be reset to the start of a show.
- A backward seek simply ends the running pulse.
- Escape is reported back to the host rather than exiting.

Today `updateTime` sets `time` from `FSOUND_Stream_GetTime(musicStream)` times 0.001, and nothing else can supply it. `beatPulse` computes 1 - (time - lastBeatTime) / pulseLength, floored at 0 but not capped above. It also sets `pulseLength` to 0.3 on every call, so it cannot be const. The tap log `messageLog` and `previousTapTime` live as globals next to `demoContext`. `init` clears the counters and then calls `createRenderTextures`, which needs GL. `endFrame` resets the colour mask and the lights before calling `detectBeat`. On the key side, Escape exits the process, which is why the test for it is a death test, and F11 sets `captureRequested`.

The white-out comes from `lastBeatTime` staying where it was when time jumps behind it. The pulse then becomes 1 plus the gap divided by 0.3, and the current test even pins it above 90. The other trouble is structural. A host stepping its own clock, like the offline frame-step test that plays a show twice, has no way to hand in a time. It cannot reset the tap state without poking at globals, and it cannot end on Escape without the process dying.

I will add `setTime(seconds)` and make `updateTime` simply `setTime(musicTime())`. `musicTime` goes through a small `showSecondsFromMs` helper, so the millisecond conversion is exactly the one used today. If the new time is before `lastBeatTime`, I move `lastBeatTime` to seconds minus two pulse lengths, so the pulse reads exactly 0.

I considered two other fixes. Capping `beatPulse` at 1 would still hold a full flash until the next beat, which is the same wash-out. Setting `lastBeatTime` to the new time would fire a spurious flash. The comparison is strict, so a repeated frame time leaves the pulse alone. The beat count is never touched, so it still never drops. With the pulse length fixed, `beatPulse` becomes const.

The tap state moves into the context: a `MessageLog` member that frees its lines on clear and on destruction, and `previousTapTime` as a member. `reset` replaces `init` and returns time, last beat, count, latch, pause, last tap and log to their start values. It no longer makes render textures, and where those now get created still needs a look. The GL clean-up in `endFrame` belongs to whatever runs the frame, so I drop it here. `handleKey` will return true for Escape and false for other keys, and F11 stops being a key action; capture is the host's job. Every user of the old globals, of `init`, of `endFrame` and of `captureRequested` needs updating, and I still have to go through them.

In the tests, `frameAt` becomes static and gives the context its time directly, with no caller-set clock. Fixture setup calls `demoContext.reset()` instead of freeing the global log. The backward-seek test runs three jumps: 30000, 1000 and 200 ms. Each starts just after a beat, while the pulse is at least 0.5, and then checks three things: the pulse is exactly 0 right after the jump, it stays at or below 0 while the count is unchanged, and it is exactly 1 on the frame that counts the next beat. The small jump probably lands close to the last beat, and that is the case I want covered. The log tests read `context.messageLog`. The key test expects false for F11 and the other stray keys, and true for Escape, which replaces the exit test.